The station window's address tests use private-network and link-local addresses (192.168.1.20, fe80::1) as sample input. The sample addresses should be loopback ones instead, so the tests never point at a real network or depend on the machine's interfaces. The parsing cases should stay as they are.

The data rows for TstStationsfenster::adresse_data feed an address string and expect a host and port back. There is a plain name that falls back to 47300, an IPv4 address with a port and surrounding spaces, a bracketed IPv6 address with a port, a bare "::1", and an empty entry. Two rows use 192.168.1.20 and fe80::1. A link-local address without a scope, or a LAN address, could behave differently depending on the machine if anything ever resolves or checks it. I want every sample to be loopback, as "::1" already is.

I swap only the addresses: 127.0.0.1 with port 5000 and [::1] with port 6000. The padding spaces and brackets stay, so trimming and bracket stripping are still exercised. The command-line test's station argument gets the same treatment and becomes 127.0.0.1. Other tests that use non-loopback sample addresses probably still need a look.